The meter benchmark only times a full repaint forced by invalidation. The meter is about to keep its dial face between paints, and a changing value should then redraw only the needles and what lies above them. The benchmarks need to cover both paths. One should time the common case of a new value arriving. The other should time a scale property changing on every paint, which forces the whole face to be drawn again. That way the saving and the worst case can both be seen.

Today BM_MeterPaint builds a TMeter on the stack. It sets thresholds, scale background, caption and value, then calls Invalidate() on each pass of RenderLoop. Once Paint() reuses a face bitmap keyed on the scale's properties, plain invalidation measures only the cached path, with nothing said about what changed. I want the default benchmark to model real use, where a new value arrives. So it should step SetValue through a small range, 0.3 plus a thousandth of a counter taken modulo 400, so each paint gets a needle angle different from the paint before and no value-only shortcut can skip the work. A second benchmark should flip SetColorScale between clNavy and clBlack each pass. The colour scale is part of the face key, so this forces a full redraw of background, bands, scale and caption every time and gives the old full cost for comparison.

Both benchmarks need the same configured meter. I'll pull the setup into a helper, BenchMeter, and hold the result in a std::unique_ptr, which means including <memory>. The lambdas capture the pointer and a counter by reference. The benchmarks check no correctness. The face-reuse tests are where it belongs to confirm that every scale change shows at once and that a value-only paint keeps the face.